Every fixed wait in the printer protocol costs its full time, even with printers that answer at once, so reading settings and disconnecting feel slow. Users want an optional fast link, set with fast=1 under [Link] in config.ini and off unless chosen. With it, these waits shrink to a short gap. The firmware transfer must keep its full waits.

In SettingsOperations::read, three failure paths call m_handshake.exitConfigMode() and then m_link.wait(ExitSettleMs) to let the printer settle. The first is the wrong echo on entering configuration mode. The second is an empty menu template when port.leavesModeAfterBadTemplate is set. The third is the final read failure when the port leaves the mode. HandshakeOperations::disconnect does the same with DisconnectSettleMs after writing the disconnect request. These are all fixed protocol pauses. The fast link should shrink exactly this kind of pause, so each one has to go through a call that knows about the fast setting.

I could make wait() itself check the fast flag. But the firmware transfer probably uses the same wait, and its waits are its only flow control, so they must stay full. So I give settle pauses their own entry point, settle(), which shortens to a short gap when fast is on. The firmware path keeps wait(). The setting itself is probably read in loadLinkSettings.

Tests should check two things. With fast off, settle() waits the full ExitSettleMs and DisconnectSettleMs. With fast on, these pauses become short while the firmware waits do not change.